The background writer allocates its chunk pool by hand. It tries an anonymous mmap with MAP_POPULATE, then a plain mmap, then falls back to new[], and tracks which of these it got so it can release the pool correctly. The page splitter now needs the same kind of large, pre-faulted buffer for its page bytes. That allocate-and-free logic should live in one reusable place, so both users get the same behaviour and the writer stops hand-managing the pool.

Today the BackgroundWriter constructor asks mmap for kChunks * kChunk bytes with MAP_POPULATE. If that fails it retries without populate, which is slower because pages fault in as they are touched but still correct. If that also fails it sets poolSize_ to 0 and uses new[]. StopAndRelease then chooses munmap or delete[] based on poolSize_. PageLines now allocates lines_.size() * kPageBytes for its pages and wants the same pre-faulting, so keeping two copies of this fallback chain would be a mistake. I'm moving it into a small LargeBuffer with Allocate, Data and Free, held by value as pool_. The header then includes large_buffer.h, drops poolSize_, and ChunkIndex computes offsets from pool_.Data().

The free-chunk list is still built from the top index down, and the threads are still started after the pool exists, so chunk ordering stays the same. Things to check: Free has to be safe if called twice, because StopAndRelease may run from the constructor's catch path and the destructor might then also free. Free has to pick the matching release for whichever allocation path succeeded. A zero-byte Allocate, which can happen for PageLines with no lines, must not trip mmap's EINVAL. A test should allocate, write across the whole range, free, and also cover the zero-size case.